Two things on the command line need fixing. First, `convert --local-time` quietly writes UTC dates when TZ names a zone the C library does not know, such as a misspelt `Europe/Pari`. Users get wrong offsets and no hint why. Convert should warn once, before converting, and name the TZ value. Second, `corvantis` with no command, or with a single file as the desktop entry passes it, should start the window program. When no window program is installed beside the command line, the message should say the window comes with the corvantis-gui package. A file should never be reported as an unknown command.

Today `RunConvert` hands `--local-time` to the time conversion and trusts the C library. For a TZ it cannot resolve, the library falls back to UTC without any signal. Looking at the offset afterwards does not help, because a real `UTC` and the fallback look identical. So I check the name itself up front: a `UnknownTimeZone()` helper, probably in a new time-zone module, returns the offending value or an empty string. `RunConvert` prints "corvantis: warning: TZ=… names no time zone known here; --local-time writes UTC (-0000)" before the progress line starts. I prefer a warning to a hard error. The output is still a valid log in UTC, and refusing would break runs where UTC was fine anyway.

The check must accept every form TZ takes. An empty or unset TZ and `UTC` are legitimate and must stay silent. A leading colon, as in `:Europe/Paris`, is stripped before the lookup. Absolute paths like `/usr/share/zoneinfo/Asia/Tokyo` are opened as given. POSIX rule strings such as `EST5EDT` or the quoted-name form `<+0330>-3:30` have no file behind them, so they must be recognised as rules, not looked up. The unknown cases are `Europe/Pari`, `Nowhere`, `/no/such/zone` and `:Nowhere/Atlantis`, and all four should warn and yield `-0000`.

The test pins the written date for each row. It uses a December date so standard offsets apply: +0530 for Kolkata, -0330 for St Johns, +0100 for Paris, +0900 for Tokyo, -0500 for EST5EDT. The stderr must be exactly the warning or exactly empty. The same run without `--local-time` must say nothing, because the zone plays no part there. Rows needing a tzdata file are skipped when `/usr/share/zoneinfo` lacks it, so a bare container does not fail. Under `CI=true` a missing file is a failure, so the check cannot silently go unexercised.

The other half is dispatch. The usage and help text still say the window opens "when built with it", and say nothing of a FILE argument. The window side, probably a separate program found next to the command-line binary, gains `OpenGivenFile`. That should let `corvantis %f` from the desktop entry land there. The usage gets a `corvantis [FILE]` line and the help text explains that an access log fills the source and an XML log is analysed. Since analyze's options are growing (`--iso-dates`, `-q`), its usage line becomes `[OPTION]...`.

The edge cases decide the messages. With no window program beside the binary, no arguments gives "no command given (the window comes with the corvantis-gui package)" and exit 2. One existing regular file gives the "'access.log' is a file, not a command" message, also exit 2. Only an existing file qualifies: `missing.log` and a directory like `.` stay "unknown command". Two file arguments are not a window invocation, so they report the first as an unknown command. When the GUI is built but no display can be opened, the run should exit 1 with one line pointing at `corvantis --help`.

To test the missing-window case, I copy the executable alone into the temporary directory and make it executable. I run it through `std::system` with a `cd` into that directory and stdout and stderr redirected to files. I check the exit status, the first stderr line, and that stdout stays empty. The two-file case uses the real binary path, so dispatch is decided by argument count and not by what happens to sit beside the binary.